Right now a conversion takes its output settings (character output, hyphen joining, markup) by setting them onto the loaded document before it builds HTML. The document is then left carrying them. The modes should go along with the conversion call itself, so converting one document with given settings does not leave those settings on it.

ConvertBytesItem and ConvertDocument both call SetCharOutput, SetHyphenJoin and SetMarkup on a fresh TZtFileInfoFa4. TFa4Converter then reads those values back from the document in its constructor. So the settings are stored as document state only so they can reach the converter, and the destructor writes the indentation state back no matter how the conversion ends. I could keep the setters and reset them afterwards. Passing the modes as a value into BuildHtml and WriteHtml is simpler: AssembleHtml decides "portable" from the modes, and TFa4Converter gets a constructor that takes them. The old signatures remain and forward the document's own OutputModes, so other callers and the per-step operations behave as before.

I also plan to replace the destructor's write-back with an explicit GiveBackState, called only after a whole conversion finishes. A test should pin down two things. With modes passed in, the output follows those modes, not the document's setters. When a conversion fails, the document's Indent and related state are left untouched. The other call sites still need a look.